With AddressSanitizer enabled, the capped-memory update-result and update-check tests leave their child-process helpers unused, which probably breaks or dirties the sanitizer build through unused-function warnings. Sanitizer builds should compile cleanly, and ordinary non-Windows builds should keep these tests unchanged.

On non-Windows builds, `read_with_capped_memory` reads a body in a child process whose address space is capped at a few times the body's size. It exits 0 when the answer matches. `ReadingTakesLittleMoreMemoryThanTheBody` opens with an `#if defined(__SANITIZE_ADDRESS__)` branch, probably to skip itself, since ASan's shadow memory cannot live under a tight address-space limit. The helper is still defined in that configuration, though, with nothing calling it. That is probably an unused-function diagnostic, and a hard error if warnings are treated as errors. The update-check tests have the same shape around `RunningOutOfMemoryInATransferIsAReadingFailure`.

I will nest a `!defined(__SANITIZE_ADDRESS__)` guard inside the existing `!defined(_WIN32)` block, around the helper only, so its condition matches the test's own skip. I won't mark the helper unused or drop it into the skip branch, because this guard keeps the helper's availability tied to where it runs. The update-check helper needs the identical guard. The tests themselves stay as they are, and what needs confirming is that ASan builds compile without the warning and that normal builds still run both capped-memory tests.